A run that writes an event stream has no clear end to that stream. It does not record the exit status or why the run stopped, whether it finished, failed with an error, or was stopped by a signal. A reader of the stream needs that final record. A run whose event stream was cut short also should not report success.

Today exit_program(int status) only flushes stdout and calls std::exit. Every way out of the program goes through it: report_error, the terminal's quit path and signal handling. So it is the one place where the event stream can be closed with a final record. I am giving it an optional reason, a string_view that defaults to empty. Existing callers stay valid. Callers that know why they are stopping, such as report_error with its message or the terminal's quit message, can pass it in. When no reason is given, the reason comes from the status: "done" for 0, "stopped by signal N" above 128, otherwise "failed". The console messages carry \r\n around them, so those line ends get trimmed before the words go into the stream.

The edge case: if events_end reports that the stream could not be written in full, a status of 0 becomes 1. Non-zero statuses are left alone. A test should pin down that rule, the reason derived for each status band, and the trimming of the line ends.